The options dialog and the About box each wire their C++ object to their window by hand. Each has its own dialog procedure, its own stash for the object pointer and its own teardown. The options dialog also keeps a separate window property just so the hot-key keyboard hook can find it. Any fix to this plumbing has to be made twice, and the two copies are already drifting apart. I want both dialogs to use one shared way of running a modal dialog and tying it to its object. Their visible behaviour should not change: the options dialog's hot-key capture, drag-and-drop onto path fields, resizing, colours, DPI handling and the window handle reported to the caller all keep working as they do now.

Today `OptionsDialogProc` is a free function. On `WM_INITDIALOG` it sets `m_hDialog`, puts the object pointer in `GWLP_USERDATA`, and also attaches it as the `kOptionsDialogProperty` window property. It then publishes the window through `m_pOpenDialog`, runs `InitOptionsDialog`, loads the two icons and applies the dialog colours. Every later message reads the pointer back from user data and returns FALSE if it is missing. `COptionsUI::FromWindow` reads the property rather than user data, because the keyboard hook only has `GetActiveWindow()` to go on. `EndOptionsDialog` removes the property before calling `EndDialog`. The About box does the same dance with its own `AboutBoxState` struct.

I'll move both onto a small `CModalDialog` base in `lib/ModalDialog.h`. It offers `Run(instance, id, parent)`, the virtual hooks `OnInitDialog` and `OnMessage`, a protected `m_hDialog`, a public `Handle()`, a static `FromWindow` and `Unlink()`. `COptionsUI` derives from it alongside `CTreeviewEventsBase`. The old init branch becomes `OnInitDialog`, and the switch becomes `OnMessage` working on members directly. `ShowOptionsDialog` calls `options->Run(source.Instance, IDD_OPTIONS, nullptr)`. The About box becomes a `CAboutBox` class holding what `AboutBoxState` held. I could have kept the property and only tidied the procedure. But the base already needs some window-to-object link for dispatch, and a second, dialog-specific property would be exactly the duplication I'm removing.

`FromWindow` is the subtle part. Once the About box is also a `CModalDialog`, the base lookup will return an object for the About window too. The hook calls `COptionsUI::FromWindow(GetActiveWindow())` for any focused window. So I'll use `dynamic_cast<COptionsUI*>` on the base result, which gives null for the About box and for foreign windows. The old code checked for a null HWND explicitly. The new code relies on the base `FromWindow` returning null for a null handle, and `dynamic_cast` of null is null. I still need to check that the base really does that.

On teardown, `Unlink()` replaces `RemovePropW` in the same spot, before `EndDialog`. That keeps the hook from finding a half-destroyed dialog, and it also cuts message dispatch to the object. The `SetStaticBitmap` calls that follow `EndDialog` still use `m_hDialog`. I need to confirm that `Unlink` clears only the window-side link and leaves `m_hDialog` alone. Otherwise those calls would get a null parent. I also want to see how the base handles messages that arrive before `WM_INITDIALOG` and after unlinking, since the old proc simply returned FALSE there. The `return FALSE` from `OnInitDialog` has to reach the dialog manager unchanged, because `InitOptionsDialog` places the focus itself.

Because `m_hDialog` now lives in the base, code outside the class switches to `Handle()`. That means `DropCallback` here and the hot-key check in the keyboard hook. The header loses the `OptionsDialogProc` declaration and the public `m_hDialog`, and gains the two overrides. Anything else that reads `options->m_hDialog` or calls `OptionsDialogProc` needs a search.

A test should pin down these cases:
- `COptionsUI::FromWindow` returns the object while the options dialog is open.
- It returns null for a null handle, for the About box's window and for an unrelated window.
- It returns null once `EndOptionsDialog` has run.
- `*openDialog` holds the window during the run.
- The result from `Run` still reaches `ShowOptionsDialog` as the end code, so OK versus cancel is unchanged.
- Hot-key capture still fires only when the hot-key edit has focus.